Loading a bitmap reports only a yes/no, and the reason for a failure has to be fetched afterwards from state kept on the object. Callers, the fuzz harness among them, should get the failure reason directly from the load call.

Right now cBitmapFile::Load and LoadFromBytes return a bool equal to IsValid(). The actual cause sits in m_lastError, which Free() resets to None and every failure path sets. The fuzz harness leans on this. When the load returns false, it aborts if the object is still valid, if lastError() is None, or if pixels are left behind. The round-trip check re-encodes the picture with encodeBmp24, reloads it, and needs that load to succeed. Once both load functions return Error themselves, with None meaning the object holds the picture, lastError() and its member go away and the harness compares against Error::None.

With lastError() gone, the "failed but reported None" abort becomes redundant. A non-None return is now the failure signal itself. I keep the checks that a failed load leaves the object invalid and frees its pixels, because those are what catch a partial load. Other callers of lastError() and the tests that use it need the same update, and so does any use of the path constructor that relied on it.